The "ny verifikation" menu command and the "ver" toolbar button still show only a message saying that verification entry will come in a later version. They should open the verification entry dialog for the open bookkeeping, so that users can record new verifications from the main window. This is the program's core bookkeeping task.

Right now the kCommands table gives both "inmata" and "InmataVerifikation" a seventh field of "verifikationsinmatningen". In TMainForm::Handler, a command with a non-null upcoming string is routed to ShowLater before any check by name, so both entries only print a "kommer i en senare version" message. To make them open the entry dialog, I set that field to nullptr on both. The toolbar entry keeps its tooltip "mata in ny verifikation" in the last slot. With upcoming cleared, the Handler reaches its name checks, and there I send both names to a new EnterVerification. That function opens TbfverifikDlg only when a bookkeeping is open and VerificationNumberLeft allows another number, then refreshes the menus.

The case where the numbers run out matters. The status line should then read "verifikationsnumren är slut (högst 32767)", which is probably written by VerificationNumberLeft, and no dialog should open. The existing test that used InmataVerifikation as its example of a "later" command has to switch to another command; exportplan works. A new test should check three things: both triggers open the dialog with entry number "0001", and setting lastVerNr to 32767 shows the message and opens no dialog.